When a user's home is kept on another disk and bind-mounted onto $HOME, or when a bind mount of a folder above the home shows it at a second path, scans through that mount name items by a path the app does not recognise as the home. The app only knows the home as given and the forms a link leads to. It should also know every path at which this process's mounts show the home. Otherwise items seen through the mount are not matched to the home. This must be read from the system's mount table at start-up and be replaceable in tests.

Today the mount table helper can work out `pathsReaching` for a path from a given list of entries. The app builds its home forms from the path as given plus the resolved forms that `userFolders` reports. A home that sits behind a link is covered that way. A home that a bind mount shows somewhere else is not, because no link leads to that second path. I want a query that takes a path, resolves it to its real folder, and returns that real path followed by every mount point where the live mounts show the same folder. A path that does not exist should give an empty result. `AppEnvironment` gets a `pathsShowing` function alongside `userFolders`. The system environment wires it to the real mount table, and it may be left empty so the home stays only in the `userFolders` forms.

The tricky cases are about what a mount really shows, not what a string prefix suggests. A link should collapse to its target's single real path. Once `kept` is bind-mounted on `home`, asking about `home` should give `home` then `kept`, and asking through the link should give `kept` then `home`. If another file system is later mounted over "disk/home", then `kept`'s path leads to a different folder. The query must then stop listing it for `home`, so each candidate has to be checked against the folder it actually reaches.

The test builds a temp tree with a link and checks the link case and the missing case without privileges. It skips the rest when no bind mount can be made. Inside `runWithBindMount` it collects the results as text, mounts a tmpfs over "disk/home", recreates `kept`, and asks about `home` again. Probably the fake environment needs a `homeToMount` helper, and the startup tests should check both the forms the model builds and which paths it asked about.